When the system has no printer at all and the report printer has no PDF target or output file, printing silently jumps to the "save as PDF" dialog without saying why. The clerk should be told that there is no printer and asked whether to write a PDF instead. Yes switches to PDF from then on; No cancels the print.

Today `choosePrintTarget` calls `printsToPdf`. That function flips the printer to its PDF target only when four things hold: it has no PDF target, no output file, no printer name, and `s.PrinterNames()` is empty. `choosePrintTarget` then opens `askPdfFile` with no explanation. A printer that still remembers a name on a machine with no printers misses that check and goes to `s.PrinterDialog()`. I fold the test into `choosePrintTarget` itself. If the printer is aimed at the system, meaning no PDF target and no output file, and there are no system printers, I ask with `MsgBox` using `vbYesNo + vbExclamation`. Anything but Yes returns false. Yes sets the PDF target, so later prints skip the question. The remembered name no longer matters here.

The message should reuse the shared "no printer" text that the printer now also gives as its job refusal. That keeps both wordings the same, so I build it from `kNoPrinter` plus the PDF question and expose it for tests. The existing print test must expect this Yes/No box, answered Yes, before the file dialog. A test answering No should show that no file dialog opens and nothing prints.